The test that reads a movie embedded at an offset inside a larger file builds its fixture by appending the movie bytes to a padded buffer. That construction is probably drawing a spurious compiler diagnostic that breaks strict builds. The fixture should be built cleanly with identical bytes, so the test stays buildable everywhere.

Right now AMovieInsideAnotherFileIsReadFromItsHandle makes a vector of 12345 bytes of 0xEE and then inserts the movie at its end. That grows the vector partway through, and the reallocation-plus-insert path is probably what sets off a bogus overflow or bounds warning in the optimiser, which fails under warnings-as-errors. The test itself is fine. Only the way the buffer is put together is the issue.

I'll size the vector once at 12345 plus movie.size(), fill it with 0xEE, and std::copy the movie to begin() + 12345. That gives the same file byte for byte, with the movie at the same offset, and there is no reallocation in the middle. Silencing the warning with a pragma would hide other problems, so this route is better. The offset and padding value don't change, so every later assertion about reading from the handle stays valid. I still need to check that the file includes <algorithm> for std::copy and not rely on it coming in indirectly.